The Program class exposes accessors in lower camelCase (mainForm, text, chinese, setPanel), and the shared data type is named SharedData. The form code that calls them uses underscore-separated names such as Form_Load, Command_Write, Model_Index and Valid_New_Password. This mix of naming styles makes the code harder to read and search. The Program members and the shared data type should follow the same underscore convention, and every form should compile against the new names with no change in behaviour.

Right now Form_Write_PassWord passes program.mainForm() as the parent to kit::Form in its constructor. In Form_Load it builds the bilingual captions with prog_.text(chn, eng) and centres itself on prog_.mainForm(). The other forms follow the same pattern: frm_chann, frm_FM, Tone_Window and Form_type. Some of them also call prog_.chinese() to choose a grid format string, and Form_type calls prog_.setPanel and uses SharedData. No behaviour is wrong. The only problem is that these Program accessors do not follow the underscore style used by the form code. I am renaming them in Program to Main_Form, Text, Chinese and Set_Panel, and the type to Shared_Data, so that the naming matches.

I am doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and bring the inconsistency straight back. Because the old names disappear, every caller has to be updated together, or the build breaks. That covers the constructors, Form_Load, Load_Window and the Form_type helpers. I still need to grep the wider project for any remaining mainForm, text(, chinese, setPanel or SharedData uses outside these forms. The kit library's own camelCase methods, such as setCaption, scaleWidth and setFormatString, are not Program members and stay as they are. Since nothing changes at runtime, the real test is that the project compiles. A quick check that the forms still show the right Chinese and English captions and are centred on the main window would confirm that nothing was re-bound by mistake.